The INI fuzz target checks that the free lookups, which take a path or the file's bytes, agree with each other. It does not check the indexed reader, which reads a file once and then answers many lookups. That reader is being reworked to keep views into its text rather than copies, so any difference from the byte-based lookups needs to show up under fuzzing before it ships.

The fuzz target already builds lists of sections and keys from the input, writes the bytes to a file, and compares readSection and readString on the path with the same calls on the bytes. The IndexedFile class is changing. It now holds the Windows-1252 text and a buffer of folded names, and its index maps QByteArrayView to views of those buffers, with an optional value so that a line without "=" can be told apart. The parsing is shared through a scanLines template, and untilNul now returns a view. Each of these is a place where the indexed answer could quietly drift from the byte answer. The risky cases are a NUL inside a name, a header with text after its last "]", lines before the first header, quoted values, duplicate names, and names that differ only in case.

The check should sit next to the existing file-versus-bytes checks, and its header comment should say what it adds. It builds the indexed file from the same path. Then, for every pair of fuzzed section and key, it requires that the indexed file's readString with default "d" equals the byte-based readString. A single pair checked alone would miss lookups that cross sections. When the two disagree, the failure message should give the section, the key and the expected value, so the difference can be reproduced.